The main window misbehaves around starting and stopping runs, and it does not fit small screens. A Stop clicked just after Run, before the run reports its size, is lost, so the run goes on. Inputs stay editable and closing is not guarded during that gap. A refused run leaves the old map with the wrong note. A run that cannot prepare its folder leaves it wrongly marked as under way. The progress bar does not say how a run ended. The form is too tall for short windows and too narrow for long paths. Objects should reach the map.

Today `updateButtons` decides whether a run is under way from `controller.isRunning()` alone. It is also wired to the controller's `finished` signal separately from `onRunFinished`. Between the click on Run and the moment the worker takes the run up, `runStarted_` is already true but the controller is not yet running. In that gap the path controls and settings stay enabled, Run stays visible, and `closeEvent` lets the window close without asking. I will treat a run as under way when `runStarted_ || controller.isRunning()`, and call `updateButtons` right after setting `runStarted_`. Then I drop the separate connection and call `updateButtons` at the top of `onRunFinished`, once `runStarted_` has been cleared, so the order no longer depends on the order of the connections.

The stop is the harder case. `onAbortRequested` calls `controller.requestAbort()`, but the controller probably clears that request as it starts a run, so a Stop asked in the gap is thrown away. Rather than change the controller's reset, I remember the wish in a `stopAsked_` flag. I ask for the abort again in `onInitProgressBar`, which is the first sign that the run has been taken up. The flag is cleared in `onRunFinished`. The destructor has the same race. It currently waits a coarse second and then waits with no limit. Instead it will loop on short 100 ms waits and repeat `requestAbort` on each pass while `stopAsked_` is set, so a close confirmed in the gap cannot hang on a run that never saw its stop.

The note on the previous map is also wrong on the early exits of `runProcess`. A refusal, or a failed `checkExistingOutputFiles`, currently stamps "Previous run's map" whenever there is a result, even if the map had no note before. A failed `prepareRunFolder` returns and leaves "a new run is under way" on display. I will capture `ui->raster->note()` before marking the map and restore exactly that on every early return. A test should run once with objects, then trigger a refused run and check that `map->note()` is still empty and that exactly one error box appeared.

For the progress bar, `showEndOnProgressBar(outcome.code)` fills the bar when the run completed. Otherwise it resets the bar and shows "Stopped" or "Did not complete" until the hide timer removes it. Because the format text is changed there, `onInitProgressBar` must set it back to "%p%" for the next run.

On layout, the form's paths and settings move into a scroll area with its own inner pane, so a short window still fits. The observed run-out row must therefore be placed in `inputsPane`, not `formPane`. After hiding the layer rows, invalidating `pathGrid` is no longer enough. The scroll area keeps offering its old height until the next turn of the event loop, so I also call `updateGeometry` on it.

When the result pane first opens, the form takes its minimum width or a quarter of the window. Long paths then read cut off, even though the fields now elide paths in the middle and show them in full in a tooltip. I will size the form from the widest path text. For each combo box in `pathControls`, I subtract the width of the arrow and frame to get its text width at minimum size, and add the line edit's margins. The form widens by the largest shortfall, but never below its minimum width, and never above a third of the window unless that minimum is already wider. Finally, `outcome.objects` is passed on to `showResult` so the map can draw the objects and list them.